Several built-in objects behave differently from the real player, and scripts that probe them get the wrong answers. Reading Stage.align back returns the layout the player derived, not the letters the script set. "br" should read "RB", and opposite edges such as "LR" should both stay listed. Key has no isAccessible method. Key and Mouse enumerate and accept deletes and overwrites, and they do not report Object as their constructor. Broadcaster members are visible to SWF 5 code. These should match the real player so that content relying on them runs unchanged.

The Stage.align getter today rebuilds its answer from `player().options().align`, adding an "L" when `a.left` is set and so on. The setter passes the script's text to `npfp::parse_align` and keeps only the parsed edges. That loses information. The comment I am adding on the engine says the layout centres between opposite edges, so a script that writes "LR" cannot read "LR" back from the parsed options. I want the engine to remember what the script last asked for, kept in two fields, `script_align` and `script_align_set`. The getter returns the remembered string once a script has set one, and falls back to the options otherwise.

I keep the parsing to one place by still handing the raw text to `parse_align` for the layout. The stored string is a separate normalisation: for each of l, t, r, b in that order I scan the text for the lower- or upper-case letter and append the upper-case letter once. Order in the input does not matter, so "br" reads "RB" and "lrtb" reads "LTRB". Duplicates collapse, and unknown characters drop out, so "xyz" reads the empty string. The flag never resets, which is right: after the first script assignment the script's view wins.

Key and Mouse are created from a bare `rt.make_object()` and get ordinary flags on the members added by `add_method`. They should look like objects a player builds from Object. A small `static_object` helper gives them a hidden `constructor` pointing at `known().object_constructor`. After everything is defined, a `make_constant` pass ORs `kHidden | kReadOnly` into every property, so nothing enumerates, deletes or overwrites. Using an OR rather than an assignment matters, because it keeps any other bits already set, such as the version restriction on the broadcaster members. That pass then calls `proto_changed()`, which I expect makes the prototype link obey the same rules; I still need to check what that hook does. The pass has to run last. Members a script adds later stay ordinary, and so does anything defined after the call.

Key also gains `isAccessible`, which always returns false. No screen reader is attached when the player runs as a screen saver, so that is the honest answer, and it mirrors the existing `isToggled` stub.

The broadcaster initializer now defines `broadcastMessage`, `addListener`, `removeListener` and `_listeners` with `kDontEnum`. I am changing that to `kHidden | kOnlyVersion6`, so they are permanent and absent for SWF 5 content, as the real player does. This reaches every object passed to `broadcaster_initialize`, not only Key and Mouse. I should look over the other callers for anything that relied on deleting these members or on SWF 5 code seeing them. There is also a whitespace-only alignment fix beside a constructor comment in the Value header.

Tests should pin down several things:
- The align round-trips: "br" gives "RB", "LR" gives "LR", mixed case normalises, junk gives "". Before any assignment, the getter still reflects the player options.
- `Key.isAccessible()` is false.
- `for..in` over Key and Mouse yields nothing.
- `delete Key.isDown` and `Key.UP = 5` leave the values unchanged.
- `Key.constructor == Object`.
- An SWF 5 movie sees `Key.addListener` as undefined, while an SWF 6 movie can still add listeners.